Today there is no way to get a printable record of the setup held in the preset editor. Users want to write a setup sheet, either a PDF or a PNG of the curves page, to a file they choose. It should be reachable from the PC preset keys and from Ctrl+P anywhere on the window. Any failure should be reported to the user rather than dropped silently.

At present the PC mode of the preset panel offers three keys: pcSave, pcOpen and pcBack. Each is built in Build, wired in Connect through the keys table, and shown or hidden with pcKeys in System_Preset_Button_Image_Change. None of them produces a setup sheet. I am adding a pcReport key as a Menu-family key named BT_PRS_PC_REPORT. It goes at the store key's position, which works because the store key belongs to the other mode. It is placed in the mode switch alongside the other PC keys.

Both the key and a Ctrl+P QShortcut on the panel's window call one public WriteSetupSheet. Tests can then drive it directly through the file dialog hook. The method asks for a save path with the pdf default extension, starting from the preset folder with a suggested name. A cancelled dialog returns with nothing written. The version string comes from the setup INI, and it is trimmed so that an empty version leaves no trailing space. A ".png" choice writes the curves page instead of the PDF. Write failures must be reported to the user. A test should pin down the cancel path, PDF versus PNG output, and that the shortcut reaches the same code.